When the application shuts down, a settings write that is still pending, such as the last sys.conf update, can be lost. Every exit path should write those pending settings once the instruments are off, and before the worker threads stop and the logs go away. A failure should be logged, not shown to the user.

The shutdown sequence has three ends. `finish()`, the already-done branch of `closeSilently()`, and the normal path of `closeSilently()` after `switchOff()` each go straight to `m_host.stopWorkerThreads()`. None of them makes sure that settings still on their way to disk get written. The last write can therefore be dropped, and if it fails, nothing is left running to log it. I will add a host hook, `storeSettings()`, as a virtual with an empty default so other hosts keep building. I call it just before `stopWorkerThreads()` on all three paths, which keeps it after the instruments are off. The main-window host forwards the call to the experiment control's `flushSettings(false)`, so no message box appears on the way out.

I am not putting it in the destructor or after the threads stop, because by then the log file and runtime log may already be gone. A test should fix the call order at stop, sm off, probe off, settings, threads, then outer. It should cover closes with both the Operator and NoQuestion asks. For `closeSilently()`, the same order applies without the outer window.